LameDecoder is not reliable when several of a job's workers decode at once into the same temporary folder. If two decodes running at the same moment end up with the same temporary name, one can read back the other's audio, or one can delete the other's file. Each concurrent decode should always return its own track and leave no temporary files behind. The decoder's tests also look at the shared default processing folder, so they can fail when other tests decode there in parallel. They should only inspect folders they own.

A LameDecoder runs the external lame program to turn an MP3 into a temporary file inside a processing folder. It then reads that file back through the AudioFormatManager and removes it. The folder can be passed in or left at a default. A job decodes on several worker threads, each with its own decoder but all sharing that folder. Correctness then depends on every decode choosing a temporary name that no other decode is using at that moment. I still need to check how the names are built. If they come from anything that is not unique per call, such as the source name or a time value, two simultaneous decodes can collide. The symptom is a wrong track, not an error, which makes it dangerous.

The fix belongs in how LameDecoder reserves its temporary names, and that is outside this test file. Here I want a test that would catch a collision. Four threads each decode a different MP3, all into the same folder under a TempDir. The sources differ in length, 0.3 + 0.1·t seconds, and alternate between mono and stereo. A swapped result therefore shows up as the wrong sample count or the wrong channel count, with no need to compare waveforms. Each thread builds its own AudioFormatManager and decoder, as a worker would. The threads wait on an atomic counter so they start together, then decode three rounds each to widen the window for a race. Mismatches are counted in an atomic. At the end the count must be zero and no temporary files may remain under the TempDir. The length check assumes the decoder returns exactly the source's sample count. The existing test that compares against what the program decodes should confirm that holds for these encodes. The test skips when lame is not installed, like its neighbours.

Running tests in parallel exposes a second problem. FailuresLeaveNoTemporaryFiles builds its decoder with the default folder and then checks AppConstants::processingDirectoryPath for leftovers. Another test decoding there at the same moment could leave a file for an instant and make this check fail without cause. I'll give each case an explicit folder under its TempDir and check only that folder. The timing bound and the tmp.numFiles() check stay as they are.

TemporaryFilesLiveInItsFolderAndAreNoTracks has the same weakness. It checks temporaryFilesUnder(folder) inside the block that covers whichever folder is in play, which can be the default one. I'll drop that inner check and, after the block, check only the given folder. That folder is wholly owned by the test, so a leftover there really is this decoder's fault. I'll add a short comment saying why only that folder is checked, so nobody puts the broader check back. The .mpg extension expectation inside the block stays.

The hardcoded /usr/bin/lame in the new test matches how the suite probably locates the program elsewhere, but it is worth checking against haveLame(). The test needs the atomic and thread headers.

Even with the fix, the new test can only make a collision likely, not certain. Three rounds on four threads with a start barrier is a reasonable trade between catching the race and keeping the suite fast.